Every byte of a plain (non-TLS) binary upload is copied from the socket into the program and then written out to the file. That costs CPU and memory bandwidth, and it wakes the server on every packet. Fast uploads should go from the socket to the disk without passing through the program. Resume offsets, reported sizes, progress and write-behind flushing must stay correct.

Today UploadFile only learns about bytes through write(), which goes through the optional AsciiDecoder and then writeRaw(). size() is simply file_->pos(), and writeBehind_ is fed that position. If the data channel splices socket data straight onto the file descriptor, QFile never sees those bytes. Its pos() stays behind, and anything still in QFile's buffer would land after the spliced bytes. So the file has to hand out a descriptor only after flushing. It refuses for ASCII uploads, since those need line-end conversion, and it refuses when the flush fails.

I add appendHandle() to do that flush, and appended() to record bytes put in from outside. appended_ holds that count past QFile's own position, and size() adds it. writeRaw() and appended() both give writeBehind_ size() rather than pos(). open() resets appended_ to zero. The alternative would be seeking QFile forward after each splice, but that would hide an unflushed buffer and needs a flush anyway. The test should check that spliced bytes come after both the resumed partial content and bytes given to write(). It should also cover the case where nothing is sent at all.